When someone picks a file whose name is not valid UTF-8 through the Add Files dialog, the dialog hands back a name containing replacement characters. That name matches no file, so the pick is silently dropped. Instead, the person should be told which files could not be added and how to add them: with "Add from Folder" or by dropping them on the list.

Today cmdInput_Click loops over the paths the dialog returns and calls AddFile on each. A name with undecodable bytes comes back spelled with U+FFFD, which names no file on disk, so nothing gets listed and nothing is said. Adding from a folder and dropping keep the raw bytes, so those routes already work. I can't rebuild the bytes from the dialog's string, so the useful fix is to report the loss. After the loop I collect each chosen path that contains QChar::ReplacementCharacter and fails PathExists. I need both tests, because a real file can have U+FFFD in its name. I show the first ten of these in one Prompts::message with an exclamation icon, and add "..." when there are more.

In the test I reuse the raw-bytes file from the percent-encoded drop case. I clear the list and the prompt records. Then I queue a dialog answer made of QFile::decodeName(raw) and a valid ok.jpg. I check that only ok.jpg is listed. I also check that exactly two prompts were recorded and that the last one is a Message naming "Add from Folder" and the mangled name.